The check "is this file still as it was before the change" is written out by hand in several places: intent recovery, the outbox, and delivery. The copies could drift apart and disagree. I want one shared definition, used everywhere, so they always give the same answer.

Today `holds_bytes` only asks whether a name is a regular file with a given hash and size. The full before-state rule lives inside `holds_old`: when `old_hash` is empty the file must be absent, otherwise it must hold those bytes. `outbox_holds_old` repeats the same two branches by hand. It compares `see` against `old_hash` directly instead of going through `has`, which is probably equivalent. The staging code in that file also repeats its three "may this be replaced" checks in two paths, differing only in the folder and name they use.

I will replace `holds_bytes` with a `holds_before` that carries both branches, rather than adding a second helper next to it. `holds_old` and `outbox_holds_old` become thin callers, and the repeated staging checks move into one private helper. In `deliver` I keep the `!d.old_hash.empty()` guard. Without it, `old_there` would turn true for a new file that is simply absent, which would change its meaning.

Tests should pin these cases:
- With an empty old hash, an absent file counts as before and a present one does not.
- With a non-empty old hash, only matching bytes count; different bytes or a non-regular entry do not.
- `old_there` stays false for new files.